Round from our runtime library misbehaves at the extremes. A value outside the 64-bit integer range, including an infinity, goes through an unchecked conversion. That is undefined behaviour, and in practice the largest value can come back as the most negative number. NaN is just as unpredictable. Round should clamp any value beyond the range to the nearest end, return 0 for NaN, and keep rounding halves to even.

Today Round just casts std::nearbyint(value) to int64_t. That is fine inside the range but undefined once the result does not fit, which covers 1e20, ±infinity and 2^63 itself, and NaN too. The drawing code builds on it, for example rounding clip-box and point coordinates, so a huge scaled coordinate can wrap into nonsense. I'll guard before the cast. NaN returns 0. Anything at or above 2^63 returns INT64_MAX, and anything below −2^63 returns INT64_MIN. The bounds need care: 2^63 is exactly representable and does not fit, so the upper test is ">=". Exactly −2^63 does fit, so the lower test is a strict "<". Clamping after the cast would be too late, because the undefined conversion has already happened.

The tests should pin down halves to even (2.5→2, 3.5→4, −2.5→−2). They should also cover 1e20 and ±2^63 at both ends, both infinities, and NaN→0. Finally, 9223372036854774784, the largest double below 2^63, must still convert exactly. The header comment should describe the new contract. Callers that narrow to int32 will probably need their own clamp on top of this.